Today a table's grid shows no sign of a note on a cell, whether a warning or an error. Those cells should show it: a warning tint or an error tint, and the note's text as a tooltip. Without this, the user cannot see which entries the computation would object to.

The grid model keeps only a flat vector of texts, plus per-column editability and captions. Its data() answers the display and edit roles and the alignment role, and nothing else. I will add a per-cell mark beside the texts, held as a None, Warning or Error value with a tip string. It will live in a parallel vector kept the same size as texts_. A separate vector keeps the text storage and its edit paths unchanged. The setter checks bounds and does nothing when the mark and tip are the same, so it emits no dataChanged when nothing changed. When something did change, it emits only the background and tooltip roles.

setShape has to reassign marks_ on a full reset and resize it when rows grow or shrink, or the index from at() goes out of range. The form must push the table's notes into the model after filling the cells. It must do so again after any cell change, since a value can change the notes of other cells. Tests should pin down three things: marks survive a row resize with valid indices, the background colour follows the mark, and an empty tip gives no tooltip.